The status log cannot stand up to a flood. Today a stream of near-identical lines (unknown MQTT commands, polls of unknown stations, messages from names that are not stations, one line per connection) is written in full. The rotation then pushes out everything else, including the start-up lines that say which setup was loaded and when polling began. I want each kind of line limited to a fair share per minute, with what is dropped counted in one summary line per kind. The start-up lines must be kept apart from the rotation, so an operator can still see how the server started and what the flood was.

Right now `StatusLogFile` takes every `PostStatus` line, stamps it, and appends it to the current file. Once the file passes `maxBytes` it rotates, keeping `keep` old files. The existing test, `FormatsLinesAndRotatesFiles`, covers exactly that. There is nothing between a caller and the disk. Anything that can be triggered from outside, such as a bad MQTT command, a poll request naming a station that does not exist, or a datagram claiming to be a station, produces one line per event. Forty thousand of them within a few seconds fill and rotate the files several times over, and the first lines of the run are lost.

A plain global rate limit would stop the growth, but an operator's login or a real error would be dropped alongside the noise. Suppressing repeats of the exact same text does not help either, because the noisy lines differ in a command suffix or station name that carries a counter. So I group lines into kinds by their text with the digits taken out. "CONTROL/X12" and "CONTROL/X13" then count as the same kind, and each kind gets its own allowance within a one-minute window. A total cap over all kinds also bounds the minute as a whole. Those become `LogFloodLimit::kLinesPerKind`, `kLinesInAll` and `kWindowMs`, which the test can refer to instead of copying numbers.

Invented names with no digits defeat that grouping, because every line becomes a new kind and the table of kinds would grow without bound. The limiter therefore remembers only so many kinds per minute, and every line past that falls into one shared bucket. When the window ends, each kind that lost lines gets a single summary of the form `Log: N lines like "<first line left out>" left out`. Quoting the first dropped line shows the operator a real example. A running total is kept as `LeftOut()` for anyone who wants the count.

The start-up lines get separate treatment. A new `startLines` option says how many of the first lines are also written to a file of their own, which rotation never touches. `StartFilePath()` exposes that file so it can be read back. Other code that floods should keep calling `PostStatus` as it does now. The socket port and the MQTT part probably still need checking to make sure their lines carry the varying part in a form this grouping handles.

The new test drives a `FakeClock`. It posts three start-up lines, then 20,000 unknown-command lines and 20,000 unknown-station polls, then 2,000 digit-free invented station names. It advances the clock one window and posts "Operator logged in" so that the summaries get written. Across all the files it expects the start line and the login once each. It expects exactly one summary for each numbered kind, each reporting 19,940 left out and quoting the X60 and NOSUCH60 lines as the first ones dropped. That implies sixty kept per kind. It also expects one summary for the "Messages from" kind.

The total must be at most `kLinesInAll` plus the three start lines plus four summaries, and at least three kinds' worth. The test also checks that `zkrtu.log.2` was never made, with `maxBytes` of 64 KiB and `keep` of 2, so no rotation was lost. `LeftOut()` must be at least 2 × 19,940 + 1,000. Finally, the start file must hold exactly the three start-up lines in order, whatever came after them.